The core's file access can't be faked in tests. Message boxes, the clock, waits and the log pane can all be swapped through the services table, but opening, writing, reading, closing, checking and deleting files go straight to the system. So tests can't show how the system behaves on a full disk, a file that vanishes or changes mid-run, or a read-only folder. I want every file operation to be replaceable the same way. The real operations stay the default on both Windows and POSIX, and the existing behaviour on real folders stays unchanged.

On POSIX, `OpenFile`, `FileExists`, `IsDirectory` and `RemoveFile` are public free functions. Each converts the CP932 path to UTF-8 through `ToSystemPath` and then calls `fopen`, `stat` or `unlink` directly. Reads and writes elsewhere use `fread` and `fwrite` on the `FILE*`, and they detect a read error by asking `ferror` afterwards. A test can't get between any of these calls and the system, so fault paths such as a failed write, a failed read or a missing file can only be exercised by luck.

I'll move these into the anonymous namespace as `Open`, `Status` and `Remove`, and wire them into `Real()` as a new `files` member of `Services`. That member is a table of open, write, read, close, status and remove pointers. Tests already overwrite members of `Current()` and restore them afterwards, so this reuses a seam that exists instead of adding link-time substitution or wrapping libc. Write, read and close don't depend on path encoding, so I'll take `StreamWrite`, `StreamRead` and `StreamClose` from a shared stdio header rather than duplicating them per platform. The public names that callers use probably become thin wrappers that call through the table; I still need to check every caller of the old functions.

I'll fold `FileExists` and `IsDirectory`, which each do their own `stat`, into one `Status`. It fills size, modification time in nanoseconds since 1970 (from `st_mtim` seconds and `tv_nsec`) and the directory flag. A directory reports size 0. On a failed conversion or a failed `stat`, it returns -1 before touching `out`, which matches the contract that `out` stays untouched. The body of `Open`, including its read-mode branch, stays as it is. The Windows file needs the same restructuring: `Status` there reads `GetFileAttributesExW` and shifts the FILETIME epoch to 1970. Readers must stop using `ferror` and instead tell -1 (error) apart from 0 (end of file). The line reader and the intermediate reader need that change.

Tests should pin down several things. `Status` on a regular file gives the right size and a plausible modification time. A directory reports `directory` true with size 0. A missing path returns -1 and leaves `out` as it was. `Remove` deletes a file and fails on a missing one. Swapping in a failing write makes `IntermediateWriter::Put` return -1 and keep failing. A read that returns -1 gives `kLineReadError` rather than `kLineEnd`. I also need to check that the aggregate initializer in `Real()` lists the six file operations in the order the struct declares them.